The online session only takes the direct connection: nothing gives it a real proxy detection. Users behind a proxy cannot sign in. At start-up the program should first try a direct connection, then the system's proxy, each tested at the maker's test page. Whatever works should be applied to the connection and kept in the settings.

Today OnlineSession only has setProxyDetection, which takes a callback the thread runs until it finds a working connection. Without a callback the direct connection is taken, and nothing in the main window sets one, so a proxy is never found. I want OnlineSession to own the program's own detection, built from a ProxyTest against proxyTestAddress of the thread's base address. The detector needs a store that writes its findings to the thread and to the settings. The thread runs on its own, so the store must not touch services_.objects.setup directly. Instead it gets a callback that queues each change onto the session's Qt thread with QMetaObject::invokeMethod. The probe also watches the thread's stop flag, so closing the program cuts a detection short. For that I need a stopFlag accessor on TOnline. The SystemProxy is held by reference, so the main window keeps it static for the whole run.

The session test should have the test page answer directly. It then checks that Proxy_AutomatickyZjisteno is set, that Proxy_Pouzivat stays off, that the test page was actually requested, and that the request was sent with an empty user agent.